Every file transfer sends a TYPE command, even when the connection is already in the requested representation type. That adds an extra round trip per transfer and clutters the exchange. The client should send TYPE only when the type actually needs to change. It should send it again after the server refuses it, and always on a fresh connection, where nothing about the server's type is known.

The transfer path in the client probably issues TYPE unconditionally before setting up the data connection in TransferFile. Nothing records which type the server last accepted, so two ASCII uploads in a row both send TYPE A. The fix is to remember the last type the server accepted on the current control connection and skip the command when the request matches. I keep this state per connection, not per client object, because a new logon starts a new session whose type is unknown. The state must therefore be reset whenever a connection is established. Otherwise a reconnect would wrongly skip TYPE A.

A refused TYPE must not update the remembered type. A retry of the same type should then send the command again rather than assume success. A failure after TYPE is accepted, such as PASV being refused with 502 and the stage ending at DataSetup, leaves the accepted type in place, so the next same-type transfer goes straight to PASV. The test scripts PASV to fail and the second TYPE to get 504. It runs A, A, I, I, A and checks the exact command sequence: TYPE A once, a refused and then repeated TYPE I, and TYPE A again on the switch back. It also checks that a fresh Start and LogOn sends TYPE A again. Whether other control-connection errors should also clear the remembered type still needs a look.